Logging can hang the process. When a write to a log destination has to wait on the process-wide output lock and that lock's holder is stuck, for example during termination, the writer blocks forever. Logging should give up or write unordered rather than deadlock, and a record that cannot be written should be reported, not silently lost.

Right now HxLogger::write_log takes the process-wide recursive output lock unconditionally, then its own mutex_, and only then writes. The ordering stops a destination lock from being taken before the global one. But if the global lock's holder never releases it, every logger call waits with it. I want a scoped ordered_write guard that tries for that lock for a limited time and reports through held() whether it got it. If it did, I lock mutex_ as before. If it did not, I only try_lock mutex_, because a blocking lock could wait on a writer that is itself stuck behind the global lock. If that try fails, write_log returns 1 and nothing is written.

HxLogStream::write_record nests write_log inside its own guard, so the guard probably has to be re-entrant, just as the recursive mutex was; I still need to check that. StdoutLogger switches to write_record_stdout, probably so failed writes are recorded, and write_record calls report_failed_writes once the guard is released. Tests should cover three cases: the normal ordered path, a stuck lock holder with mutex_ free (the text is written), and a stuck holder with mutex_ busy (the call returns 1 promptly).